The IO handler's debug log disappears silently when its folder cannot be written. Lines are dropped, and GetLogFileName still hands back the path of a file that does not exist. The log should still be kept somewhere when possible, and the application log should say where it went. The handler should never name a log file that is not there to be read.

Today kIOHandler builds a tQX_LogWriter from the file name and directory it is given, and GetLogFileName returns fLogger->FileName() whenever a logger exists. If the directory can't be created or written, the lines are lost and the caller gets a name pointing at nothing. The log writer is gaining a fallback folder in the system temp directory and an optional Notice callback that fires once when the log moves. The handler should use both. I'll pass a lambda that forwards the notice to Application().Log with let_error, so the application log records where the lines now go. That means including support/application.h.

FileName() follows the log into the fallback folder. When even that folder refuses, the name is of no file. Rather than adding another query on the writer, I'll have GetLogFileName check platform::FileExists on the name and return an empty String when nothing is there. The writer now creates the file at construction, so a healthy log exists before its first line. The test should cover three cases: a blocked directory gives a fallback name and a notice, a doubly blocked one gives an empty name, and a normal one keeps its own name.